Our checks only send SIGTERM to a player that is already up and running, and they confirm that it ends in order. Nothing covers a signal that arrives while the player is still starting, in the first few milliseconds after launch. Service managers and system shutdown send signals whenever they like, so a player signalled during start-up must behave the same as one signalled later. It should carry on into the game, end at once with status 0, write its end-of-run saves and report no errors. This should hold headless, and we want regression coverage for it.

The existing signal checks in this file, such as APlayerAskedToEndBySignalEndsInOrder, wait until the player is running and then send SIGTERM. The header comment promises an orderly end "headless and in a window alike", but it says nothing about start-up. The window that matters is the one between the program's first act and the point where its main loop is running. A handler installed late, or a stop request that the start-up sequence clears or never checks, would show up only there. Whether the player's start-up code handles this correctly still needs a look. This test is meant to pin the behaviour down either way.

First I need a clock that starts at a meaningful moment. A signal that arrives while the kernel is still loading the binary gets its default action, and no program can prevent that. So I count from the player's first act, which is creating its trace file. Sleeping a fixed time after StartProcess would mix exec and loading time into the delay, which makes it too imprecise. Polling for the file with fs::exists is too coarse at millisecond scale. Instead I create an inotify watch for IN_CREATE on the game folder before the player starts, so the event cannot be missed. MadeWithin then polls that descriptor until a deadline and walks each buffer of inotify_event records to find a matching name.

I also want one case that is deterministic rather than timing-based. If I make the trace path a FIFO, the player's open blocks until a reader appears, which holds the player at exactly its first act. I detect that state by reading /proc/pid/wchan. The kernel names this wait "wait_for_partner", or something containing "fifo", so I accept either. I try up to 6000 times at 10 ms intervals. Then I send SIGTERM and only afterwards open the pipe for reading. The open is O_NONBLOCK, because a player the signal killed never opens the pipe and the test must not hang on it. A reader thread drains the pipe until the player has ended, so the player never stalls on a full pipe. An atomic flag tells the thread when to stop.

For the timing spread I start 40 players, each sent SIGTERM i*50/39 ms after its trace file appears. That steps the delays from 0 to 50 ms, which covers everything from the first steps of start-up to the window and beyond. I run them four at a time to keep the machine from being loaded so heavily that the delays lose their meaning. Each player gets its own copied demo folder so that the saves I check belong to that player alone. A Reaper object kills any player still marked live if an ASSERT bails out early, so no orphans are left behind. Each wait allows up to 120000 ms, because the goal is to check for an orderly end, not a fast one.

For every run I check three things. The process exited with status 0. Both Replay.dat and Free.dat exist under user_data. The report contains no error lines. I add a SCOPED_TRACE naming the delay so that a failure points to the moment in start-up where it happened. I also print how many of the 40 players ended in order, which is useful when triaging an intermittent failure.

I also update the header comment to mention the early-signal case, and add the new includes: fcntl, poll, inotify, stat, unistd, atomic and cstdio. If any run fails, the fix belongs in the player's start-up path. Most likely the SIGTERM handling needs to be in place before the trace file is opened, and the stop request needs to survive until the main loop sees it. I will check that code once the test shows whether it fails.